The daily restore rehearsal can be skipped when its slot falls just before midnight and the check runs after midnight. It can also wait indefinitely if several slots are missed. The rehearsal should still fire across midnight within the grace window, and should run immediately once two slots have been missed, so restores keep being exercised.

Today rehearsalDue only considers today's slot. It is due when rehearsalTime has passed today by less than an hour and no rehearsal started since then. A slot at 23:30 checked at 00:10 therefore looks like it lies nearly a day ahead, and the window is lost. If the machine was off or busy through the hour after each slot, nothing ever catches up. I want the slot to be the most recent occurrence of rehearsalTime at or before now, which may be yesterday. Due then means within the hour of that slot with no rehearsal since it, or a last rehearsal older than the slot before it (two slots missed), in which case it runs at once.

I keep the existing behaviour that a last rehearsal dated after now (clock set back) does not block, and that an empty or unparsable time disables it. An invalid lastRehearsal probably counts as "older than the previous slot", so it triggers right away; the callers still need a look to confirm that is intended. Tests should pin down: a 23:30 slot checked at 00:10 is due; exactly one hour past is not due; a last rehearsal from two days ago is due at any time; a rehearsal after the slot is not due; and the clock-back case still fires.